When an RTF document is read, its tab stops get moved onto our ruler's tab grid, so they no longer stand where the document's author put them. Stops read from outside files should keep their exact positions. Stops set on our own ruler should still snap to the grid.

Right now TextHeader::AddTab looks for an existing slot at the exact position first. If there is none, it calls SnapToTabGrid on the position unconditionally. The grid uses truncating division, which stored files expect. A stop that snaps to 0 or below is dropped, because a free slot reads as 0. The RTF reader calls AddTab like any ruler edit, so every foreign stop gets rounded, and it is saved back rounded. I'll add a snap mode parameter that defaults to snapping to the grid, so existing ruler callers keep their behaviour. The RTF reader passes the exact mode. A separate unsnapped function would duplicate the slot search and leader handling, so a parameter is simpler.

With the exact mode, the snapping branch is skipped. The position-at-or-below-zero drop sits inside that branch, so I'll check whether the later path still handles non-positive positions. The reader already rejects positions at or below 0 and above kMaxLength before calling. The reader's indent snapping (SnapIndent) goes too, for the same reason. Tests should pin down that an imported off-grid stop keeps its position, while a default call still snaps.